On Windows, and under Wine, the file layer reports errors and folder entries differently from POSIX, and the folder walk and tests trip over it. A path that runs through a file (f.txt\x) gives "not found" instead of "not a directory", both when it is opened or stat'ed and when it is listed as a folder. Listed entries do not say whether they are junctions or symbolic links, so a walk can follow them into their targets. A temporary name beside a long non-ASCII target can exceed 255 bytes on a POSIX file system behind a share or Wine. All three should behave as they do on POSIX.

Today every failing wide-path call maps its Win32 error through LastErrorNumber or ErrorNumber. The system answers ERROR_PATH_NOT_FOUND both when a parent folder is missing and when a parent is really a file, so callers see ENOENT in both cases. POSIX would say ENOTDIR for the second. Code that branches on ENOTDIR, probably the walk and the conversion paths, therefore reads the Windows result as "missing" rather than "blocked by a file".

The error code alone cannot tell the two cases apart, so I have to look at the disk. I will add a PathError that keeps any error other than ERROR_PATH_NOT_FOUND as it is. For that one error it trims the wide path back one separator at a time and asks GetFileAttributesW about each shorter prefix. The first prefix that exists decides: a directory means ENOENT, anything else means ENOTDIR. The loop only continues while the separator sits past position 2, so it never probes a bare drive root; if no prefix exists it returns ENOENT. A LastPathError wrapper feeds it GetLastError. AttributesOf, Stat and OpenStream switch to LastPathError. The truncate failure in OpenStream stays on LastErrorNumber, because at that point the file is already held.

ListFolder needs the same fix from the other direction. FindFirstFileW on a pattern beneath a file fails with ERROR_DIRECTORY, and Wine reports ERROR_INVALID_NAME. I will treat both as a path running through a file and pass them to PathError as ERROR_PATH_NOT_FOUND. ERROR_FILE_NOT_FOUND keeps returning an empty listing, since a drive root can have no entries. Each entry also gains a link flag. It is set for a reparse point whose dwReserved0 tag is a mount point (junction) or a symlink, or whose tag is 0, which is how Wine shows a POSIX symlink. Other tags, such as cloud placeholders, are ordinary entries that should be descended into or read. This means FolderEntry gets a third field in its header, and every place that builds or reads one needs a look. The walk probably should stop following entries marked as links.

In CreateTempBeside the name was cut to 255 − 1 − marker − random units, counted only in UTF-16. A POSIX file system counts 255 bytes, so a long CJK name fits NTFS but fails under Wine or on a share. I will compute the same room as kRoom and trim until both the UTF-16 length and the ToNativePath length fit. The trim drops a whole surrogate pair when the name ends in one, so no lone surrogate is left behind. base/utf.h supplies the surrogate checks. The alternative, a unit-only limit, would not cover the POSIX byte limit for names in astral scripts.

Tests need to cover all three behaviours. Opening, stat'ing and listing beneath a file should return ENOTDIR, and a missing parent should still return ENOENT. A walk over a junction and a directory symlink should list the link but not descend into it. Under Wine neither mklink /J nor CreateSymbolicLinkW leaves anything behind, so the test helper falls back to the system's ln through wine_get_unix_file_name, and removes links without touching their targets. A temporary file made beside a 255-unit non-ASCII name should succeed.

The test support also needs work so these tests run on Windows at all. The sandbox should point TMP and TEMP at its own tmp folder, and byte helpers should use wide, \\?\-prefixed paths for long absolute names. The conversion tests should drop their POSIX-only stat, utime and inode calls in favour of the sys layer.